A toolbar's compact (overflow) pop-up can open partly or wholly off the screen. When the bar stands near the screen's right or bottom edge, the pop-up is placed at the compact button's corner and runs past the edge. When the left-out buttons together are wider than the screen, some of them cannot be reached at all. This applies to both the folded pop-up and the freshly built compact window. The pop-up should always lie wholly within the screen's available area, near the compact button, and every button in it should be reachable.

Today ShowCompactWindow places its pop-up with a plain move to the compact button's corner, mapped to global coordinates. That is the top-right corner when the bar is a column and the bottom-left corner otherwise. The folded case calls adjustSize and then moves to the bottom-left corner. Neither path checks the screen's available geometry. A bar near the right edge therefore pushes the pop-up past that edge, and one near the bottom pushes it below the screen. A row of long button copies also has no upper bound on width, so in that case no position would fit.

I want one helper that both paths share. It takes the pop-up, the button's rectangle in global coordinates, and whether to place the pop-up beside the button or under it. I'll call it placeOnScreen and declare it in the header. It needs the pop-up's real size before it places it. Size is unreliable before the widget is polished, because the buttons have not yet taken their style's font and margins. So the helper calls ensurePolished, activates the layout and then adjustSize, and only after that reads the size. Placement follows the usual menu rule. If the pop-up would run past the bottom edge and there is room above the button, it goes above. The same applies sideways for a column: if it would run past the right edge and there is room on the left, it goes to the left of the button. After that it is clamped into the available geometry on both axes. The bounds use right()+1 and bottom()+1, because QRect's right and bottom are inclusive. Clamping alone would let the pop-up cover the button, so flipping comes first.

Clamping cannot fix a row that is wider than the screen. In that case I switch the row's box layout to TopToBottom before placing it, when the bar isn't already a column and the window's sizeHint is wider than the free width. A column can still be too tall in the extreme case. I'll leave that alone, since it is much less likely with toolbar buttons.

I'll also add Qt::FramelessWindowHint to both pop-up frames. That way frameGeometry matches geometry, and the size I compute is the size that lands on screen. Using screen() from the bar picks the screen the toolbar is on, which is probably right on multi-monitor setups.

The test should put a narrow host flush against the right edge of the free area so the bar goes compact. It should open the compact window and check that the free area contains its frameGeometry. Then it should add buttons whose combined width exceeds the screen, reopen the window, and check two things: the window is still on the screen, and every copied QToolButton lies inside the window's rect. That shows the column switch actually makes the buttons reachable.